The save and scan benchmarks each carry their own copy of the code that creates the Sonavex control from a given library. Each copy sets up a private class registry, registers the library, creates the object and reports failure. I want that setup kept in one shared place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today `Save` builds a temp-directory registry path from a per-tool prefix and the pid, then points `AUTOMATION_REGISTRY_FILE` at it. It registers the library with `automation::RegisterLibrary`, creates `SONAVEX_PROGID` through `automation::CreateObject`, deletes the registry file, and prints "the control could not be created" with the error before returning false. `Scan` does the same with a different filename prefix and returns -1. I'll move this sequence into a helper, `benchsongs::CreateControl(library, c)`, declared in a shared `Control.h`. It returns a bool, and each caller maps failure to its own return value. That means the `automation/Host.h` and `sonavex/Sonavex.h` includes can go from this file.

The helper has to keep a few things as they are. It still removes the registry file whether creation succeeds or not. It still prints the error to stderr. It still hands back a usable `DispatchPtr`, and `Control.h` probably needs to supply the `automation::DispatchPtr` and `Variant` types that this file still uses. The registry filename needs a fixed prefix or one passed in, and should still be unique per pid. To check it, I'd confirm that both benchmarks still create the control, and that pointing them at a bad library path fails cleanly with the message.